When a player's session ends, either through a full sign-out or when only the IM session is dropped, the shared IM client stays logged in. The next player on the device could inherit it. Ending either kind of session should reliably log that client out.

Right now SessionRecords::clear() removes the stored keys and empties the skin table, and the IM session record can be removed on its own. Nothing tells the IM client that the session is gone, so its state has to be torn down by whoever calls these, and that is easy to miss. I'd rather not have the records layer call into IMDravTool directly, because that ties storage to the IM stack. Instead I'm adding endSession(), which runs clear() and posts notifications::kSessionEnded, and endImSession(), which removes only kImSession and posts the same notification. IMDravTool then holds a Subscription in sessionEndObserver_ and logs out when the notification arrives.

Other work is still needed. The constant has to be declared in Notifications.h. Callers that currently call clear() or remove(kImSession) directly probably need to move to the new entry points, and I need to check each one. Tests should show that both paths post exactly one notification and that clear() by itself still posts nothing.